The MP3 quick-copy path can only learn about the source up to the frame that holds the end of the cut. It cannot tell how long the whole source decodes to without running a full decode. Knowing that exact gapless length matters: it lets us check a cut against the source, and lets a lightweight copy tool work without loading FFmpeg. Indexing a long file should still not keep an entry for every frame past the cut. Where the header frame's own frame count disagrees with the file, the length should be reported as unknown.

Today `indexMp3` loops while `framesWanted` is negative or `frames.size()` is below it, and pushes a `Frame` for every frame it walks. It sets `reachedEnd` only when the offset hits the file size, or an ID3v1 "TAG" block that sits exactly at the end. So the only sure way to reach the end of a file is to pass -1 and keep the whole vector. `readHeaderFrame` does read the frame count from both header kinds: the Xing `frames` value, and the VBRI word at offset 36 + 14 next to the byte count at 36 + 10. But it uses them only to decide `hasHeaderFrame` and then drops them.

Two facts are needed for a decoded length: how many audio frames the file really has, and how many the header frame claims. FFmpeg trims the encoder delay and padding only when it trusts the LAME tag. If the header frame's count disagrees with the real count, I can't predict from the headers alone what FFmpeg will do. So I'll store the header's count in a new `headerFrameCount` for both VBRI and Xing. I'll also keep a running `frameCount` of every frame walked.

For the walk I add a defaulted `countToEnd` parameter rather than telling callers to pass -1. Passing -1 would allocate a `Frame` per frame over the whole file, while the cut planner only needs frames up to the cut's end. The loop now runs while `countToEnd` is set or `frameCount` is below `framesKept`. `framesKept` is `framesWanted`, or the largest int64 for -1. A frame is pushed only while `frameCount++` is below `framesKept`, so past the cut it is still parsed and validated but not stored. The first-frame and second-frame checks and the "no audio frame" refusal switch to `frameCount`. At those points it equals the old `frames.size()`. With the default of false, existing callers get the same frames as before, and `frameCount` equals `frames.size()`.

There are edge cases. With `countToEnd`, a damaged or format-changing frame anywhere after the cut now refuses the whole index. That seems right for a caller that needs the full length, but a plain cut must keep leaving it off. A trailing ID3v1 tag still ends the walk the same way. `reachedEnd` changes meaning: it now says every frame was walked, not that `frames` holds them all. With `countToEnd` and a finite `untilSample`, it can be true while `frames` is truncated. `planMp3Cut` and anything else that reads `reachedEnd` probably needs a look, to make sure it doesn't infer that the last stored frame is the last in the file.

The header struct needs the two new fields with comments. The declaration's comment should say -1 means all, and describe the counting mode. The length computation should refuse unless `reachedEnd` is set, and should compare `headerFrameCount` with `frameCount` when the LAME tag is trusted. The MP3 cut path can then move its settings comparison into shared helpers. The CRC can stop depending on libavutil, so a tool doing the quick copy doesn't load FFmpeg.

Tests should pin down several cases. A limited `untilSample` with `countToEnd` should keep exactly the wanted frames, while `frameCount` counts the whole file and `reachedEnd` is true. Without the flag, the results should be identical to today's. `headerFrameCount` should read correctly from both Xing and VBRI files. A file whose header count disagrees with its frames should yield no length. A damaged tail should refuse only when counting to the end.